Matching a short text rule against text input spends much of its time in two byte-at-a-time loops. One walks the nearby window, at most NEAR_BYTES long, looking for the pattern's first byte. The other checks whether a pattern of up to four bytes has any byte that case folding could change. Both run on every such match, so they matter on hot paths. I want both made cheaper, word-wide instead of per byte, with exactly the same results: the same match positions, the same hand-off to the general search, and the same case decision.

Today the near search loops over positions while i + n <= stop, skipping each one where data[i] differs from pattern[0], and compares the rest only on a hit. has_case tests each byte for the high bit, or for a letter after OR-ing in 0x20. My plan for the scan is a helper that reads eight bytes at a time with memcpy, XORs them with the wanted byte repeated in every lane, and applies the usual zero-byte test. That test can mark false bytes above a real zero because of the borrow, but never below one, so the lowest mark found with ctz is the right position. The last few bytes go byte by byte. The loop then jumps straight to the returned position and breaks once i + n > stop. Because of the loop's own i++, a partial match still resumes one byte later. I pass the limit stop - n + 1, which cannot underflow while i + n <= stop holds, and no eight-byte read passes that limit, so nothing beyond stop is touched.

For has_case I pack the n bytes into one 32-bit word, padded with zeros, and return true on any high bit. Otherwise I OR in 0x20 and check each lane for y + 0x1F reaching 0x80 while y + 0x05 does not. That holds exactly for 0x61 to 0x7A. No lane can carry into the next, since every lane is below 0x80. A zero pad becomes 0x20, which is no letter. This only works for n of at most four, so I still need to confirm that every caller keeps to that bound. The build also needs <cstring> and __builtin_ctzll available.

Tests should pin the first byte at every offset of an eight-byte block, at the last allowed position stop - n, and absent altogether. They should also cover a repeated first byte followed by a mismatch. For has_case, the boundary bytes '@', '[', '`', '{' and 0x80, plus digits, at every n from 1 to 4.